The alarm reply is turned into stall, over-voltage and over-temperature flags in more than one place, and readSettings does this itself from the raw byte. Each reply should be decoded once so that readSettings and the settings page cannot disagree about which alarms are set.

Today readSettings takes alarm->byte, casts it to uint8_t and runs it through alarmFlags. It then copies stall, overVoltage and overTemperature into the ServoSettings. The reply decoder now decodes each reply once and hands out its value, and the alarm value carries its flags already. So a second decode here only repeats that work. It could also drift from the decoder, for example for bytes above 7, where alarmFlags looks only at the low three bits while settingsPageAlarmFlags reads the three leading binary digits. I could keep calling alarmFlags here, but then this function would own a second reading of the same byte. Reading alarm->flags instead lets the decoder alone decide what the byte means.

Which reading the alarm value's flags come from still needs a look in the decoder. So do any other users of alarm->byte. A test should feed readSettings a low alarm byte such as 5, where both readings agree: stall and over-temperature set, over-voltage clear. It should also feed a byte above 7 and check that readSettings reports the same flags as the decoded alarm value.